The rule that offset code 0 takes its repeat length from its own table is written out separately in the decoder, the stream packer, the weighed parser and the price-ranked choice list. Any one copy could drift from the decoder, and then pricing or coding would silently disagree with what gets decoded. A repeat choice also stores its offset code narrower than the decoder's code. And finishing a stream with a tail can report success even when the end marker was never coded. I want one rule that matches the decoder, and an honest finish result.

Right now `TStreamPacker` has a private `LengthTable(uint8_t)` that picks `FLenDic0` for code 0 and `FLenDic` otherwise. `TDecompressor::DecodeEscape` does the same with its own ternary, and so do the two cost paths, each keyed on `code == 0`. The decoder is what defines the format, so the choice should live there. I'll give `TDecompressor` a public `LengthTable(uint16_t)` and have the packer call `FMirror->LengthTable`. The packer's private helper then goes from both the class and the source. The cost paths keep their two cost arrays. Instead of testing the code again, they pick the array by checking whether the returned table is `FLenDic0`. That way the decoder's answer is the only place the rule lives.

`TEventChoice::Code` is `uint8_t`, while the decoder handles codes as `uint16_t`. I'll widen the field and the `Repeat` factory to `uint16_t`, with a note that only 0 to 255 can name a ring slot. `EventOf` and `TryEvent` then have to narrow explicitly with `static_cast<uint8_t>` before calling `RepeatEvent` and `CodeRepeat`, which still take a byte. Something still has to check that a code above 255 is refused before it gets there, and I need to look at where that happens.

`Finish(const TStreamTail&)` only asks `FEncoder.Fits(tail)`. A stream whose end marker was never coded would still get the tail and trailing bytes, and it would come back marked as fitted. I'll require `FEnded` as well and otherwise fall back to the plain flush with `false`. The header comment will say this too. Tests should pin two things. Finishing with a tail before the end event is coded returns false with no trailing bytes, and after it, a fitting tail returns true. Code 0 and a nonzero code should also price and round-trip against the decoder's tables.